The two QPainter-based chart surfaces, the painter surface and the QImage surface, each carry their own code for turning the Surface interface's font description into a QFont and for putting dash patterns on a pen. The copies have already drifted: for a tiny point size the image surface can end up asking for a zero-pixel font where the painter surface falls back to its default. Both surfaces should interpret fonts and pen styles the same way, from one definition.

Right now `PainterSurface::qfont` and the image surface's `currentFont` each build a QFont from the FontSpec. Each picks the face, or the default QFont when the face is empty, works out a pixel height and sets bold and italic. Each file keeps its own `kDefaultPixelHeight` of 11 and its own 96-dpi conversion from point size. The drift is in the fallback. The painter version converts and then uses 11 whenever the result is not positive. The image surface's `pixelHeightOf` returns the rounded conversion as soon as `pointSize` is above zero, even if that rounds to 0. `applyPen` and the image surface's pen builder also repeat the same if/else over `PenStyle::DashDotDot` and `PenStyle::Dash`, using the shared pattern arrays.

Since `qt_geometry.h` is already the shared detail header for QPainter surfaces (colours, arc geometry, the dash arrays), I'll move both pieces there as inline helpers: one that applies a style's dashes to a pen and leaves solid and clear pens alone, and one that turns a FontSpec into a QFont. I'll use the painter surface's fallback rule, so a size that comes out non-positive always becomes 11. Each surface then calls the helper. The image surface still adds its NoAntialias style strategy after the call, and the painter surface still sets its own cap and join styles. Both files' `<iterator>` includes and `kDefaultPixelHeight` constants go away, and the header picks up QFont, QPen, QString and iterator.

A test should check that both surfaces give the same QFont for the same spec: `pixelHeight` wins when positive, a 12-point size comes out as 16 pixels, an empty spec gives 11, and a point size small enough to round to zero also gives 11. It should also check that Dash and DashDotDot pens get the expected patterns and that Solid is left unchanged.